The test helper that reads which parts of a folder status badge are showing crashes when the indicator has not created its spinner, symbol or failed-count children yet. A badge that has shown nothing should read as "nothing visible", so tests can check the empty state instead of crashing.

The helper `shown` looks up the "scanning" widget, the "statusSymbol" label and the "failedCount" label with `findChild`. It then calls `isVisibleTo(&indicator)` on each one directly. If `FolderStatusIndicator` builds those parts lazily, which is probably the case or is about to become so, then `findChild` returns null for a fresh indicator. The helper then dereferences a null pointer. That turns a legitimate "nothing shown" state into a crash in the test binary rather than a clean assertion.

I'll wrap the check in a small local lambda that treats a missing part as not visible, and use it for all three parts. The count text is read only when the count label exists and is visible, so the null case yields an empty string. A test should pin down that a freshly constructed indicator reports no spinner, no symbol and empty count text. The existing per-status badge test should keep passing unchanged.